When the mapper window closes today, the only thing checked is whether the open mapping has unsaved edits. Nothing keeps the user's unsaved work past a quit or a logout, and nothing restores it at the next start. The wanted behaviour is a quit decision that covers the application's saved data as well as the mapping edits, for both the stand-alone window and the embedded view. It should offer to restore kept edits later. A logout that cannot ask the user should keep the edits for the next start instead of losing them.

Right now ViewController::closeEvent asks m_session->mayClose() and ignores the close if that returns false. That question only knows about the unsaved mapping. ViewController builds its own EditorSession, CloudActions and cloud client from a Setup. There is no place for saved data such as drafts of unsaved edits. I'm adding a SavedDataStore, a DraftKeeper that watches the session and writes drafts into the store, and a QuitDecision that combines the session, drafts, store and prompts into one mayQuit answer. The prompts interface grows askRestoreEdits and confirmQuitAnyway for this, so the message-box prompts and both test prompt doubles must implement them.

For the controller, I give Setup a dataFolder field. When it is empty I fall back to SavedDataStore::standardDataFolder(). The short constructor passes an empty QString for it so tests can point the store elsewhere later. The store and the QuitDecision live in Owned, next to the client. The DraftKeeper is parented to m_session, so it goes away with the session it watches and never outlives it. m_quit is a plain pointer that is set only when this window made its own session. closeEvent uses m_quit->mayQuit() when it is set and falls back to mayClose() otherwise. I'm keeping the null check instead of assuming m_quit, because the header marks it optional. The same fallback rule holds in MainWindow, where the QuitDecision is passed in from main and is not owned.

MainWindow also handles commitDataRequest. With interaction allowed it asks the same mayQuit, releases the session manager, and cancels the logout if the answer is no. Without interaction it calls keepForNextStart instead. Tests should pin down that a refused quit ignores the close event, that a window without a QuitDecision still asks only mayClose, and that the controller's store uses the given dataFolder.